Adding an extra button beside an existing one in a loaded panel is done with the same hand-written block in two places: the history button next to the hosters button, and the run-log button next to the code panel's close button. Both should share one helper, so future buttons don't repeat the layout search.

Today AddHistoryButton builds a QPushButton parented to the hosters button's parent widget and gives it the object name "cmHistory". It then walks every QBoxLayout under hosterFrame_ and, in the first layout that contains the hosters button, inserts the new button just after it. AddRunLogButton does the same against codePanel_, with "cmCode_2" as the anchor and "cmRunLog" as the name. I'll move this into AddButtonAfter(container, anchor, name), declared in shell/ui/named_widget.h and included by both files. It returns the button so each caller can still hide it or connect clicked. Both callers keep their own slot, and AddRunLogButton keeps its hide() call.

The helper must keep the current behaviour exactly. The parent is the anchor's parent widget. The button goes at index + 1 in the first box layout that holds the anchor. If no layout holds it, the button is created but not inserted.

A null anchor, such as a missing "cmCode_2", already crashes in the current code, and I won't quietly change that here.

A test should check that the new button sits right after its anchor in the anchor's row, and that it has the given object name.